When the peer sends stray output of its own, such as a start-up banner, and the module reads it as the start of a reply, the trace formatter does not decode the reply at all. It tries to read a frame from the first stray byte, so the whole run is printed raw or as a short frame with a wrong length. The actual reply right after the noise is lost. The stray bytes should be shown on their own line, and the frame that follows should decode as usual. Requests should behave the same way, since noise can sit between frames.

Today both `requests` and `reply` go through `frame_or_rest`, which assumes a frame starts exactly at the offset it is given. It asks `announced_length` for the length at that spot. If there is none, it prints everything from there to the end as "raw". If the length is more than what remains, it prints a "short frame" line. For a reply it always starts at offset 0, so one byte of banner in front of the real frame is enough to spoil the run. Either the banner byte yields no length and the good frame is swallowed into a raw dump, or the wrong bytes are read as a length and the line claims a short frame of a size that means nothing.

Frame heads have a fixed form, `0x80 | type`, so any byte from 0x80 to 0xBF can start a frame and nothing else can. That lets me scan forward cheaply. Before each frame I skip bytes that are not heads and print them as one "raw N bytes" line. Then I decode from the head I found. I prefer this to trying to decode at every offset until something makes sense. That approach would print a line of noise per byte, and it would trust a length read from garbage. The head test is a plain bit check and keeps the noise together as one block. Its limit is that a stray byte that happens to fall in 0x80..0xBF is still taken as a head. There is no way to tell those apart here, so that run falls back to the raw or short-frame output it gets today.

While I'm in there I will replace the bool-plus-out-parameter shape with a `frame_at` that returns the frame length, with 0 meaning "the rest was printed raw or short". Frames are read at `frame[0]`, `frame[2]` and `frame.back()`, so a real frame is probably never 0 long, which makes 0 usable as the failure value. A small `raw` helper prints a labelled hex span. It serves the stray-byte line, the raw fallback and the "leftover" line in `reply`, so the "raw N bytes: …" and "leftover N bytes: …" texts keep their form.

For edge cases: in `requests` the skip runs before every frame, so noise between two requests is set apart too. A run made only of non-head bytes prints one raw line and nothing more. In `reply`, after skipping, I return if nothing is left. Otherwise I decode the frame, and only when it decoded and bytes remain after it do I print them as leftover, counted from the end of the frame and not from 0. Each line is stamped with `time_at` of its own start offset. A failed decode still ends the run the way it does now.

The test should feed a reply preceded by a banner of non-head bytes plus only part of the version reply. It should expect a raw line with exactly the banner bytes, then a short-frame line giving the true count against the true length. Once the rest of the reply is appended, the last line should decode the frame with its CRC ok, which shows the noise no longer hides the reply.